Inside a contained procedure, a name that no host declares is left hanging on its host link. It is settled too late, or in the wrong scope, instead of being treated as the procedure's own local variable. Every host is already complete at that point, so such names should become locals of the contained procedure, with their implicit type. One exception must stay: a name used as a procedure, or passed alone as an actual argument, may still be a sibling procedure defined later.

In symbol_complete, a sym_host_link entry whose link is null is settled like an undeclared name in the current unit. But when a link still points outward through a chain of host links that never reaches a real declaration, target stays non-null and the local settlement never happens. Inside a contained procedure (scope_at(level).kind == sk_unit) the hosts are complete, so I can walk the chain, bounded by alias_chain_limit, in a small helper. If the walk ends without a non-link symbol, I drop the link and let the existing null-target path turn the name into a local with its implicit type.

I can't do this for names flagged symf_proc_ref or symf_called, because a sibling procedure defined later may still resolve them. The same goes for a bare name passed as an actual argument. The link flags hold only referenced and in-bound bits today, so I add linkf_actual_argument to word2 and set it in parse_actual_arg when the argument is a plain name_ref to a host link. Tests should check that an undeclared name in a contained procedure becomes local. They should also check that a bare actual argument and a called name still resolve to a later sibling procedure.